While the frame loop pauses between passes, nothing the window system sends is handled. A close, an expose or a configure waits until the pump after the pause, so the window can lag or seem stuck. The pause should serve those events as they come. Keys, pointer moves, clicks and double-clicks that arrive during the pause must still not change the motion state in the middle of a pass. They should act at the same pass, and give the same frames, as input that arrives just after the pause.

Today the display area holds a reference to the input handlers. Each key character, pointer move, click and double-click in its event overrides goes straight to that reference. That is safe only because events are never dispatched during the pause. Once the real pause runs the event loop so that closes and exposes are served on time, those direct calls would change the motion state while a pass is still running. The driver could then see the motion change inside the pause, and a run's frames could depend on whether input lands before or after the pause ends.

I could filter input events out of the pause and let only window events through. That means picking event types, and it risks reordering input against other events. I would rather let every event be dispatched and have the display area own a small wrapper in place of the reference. The wrapper takes the same calls as the handlers and forwards them at once, except while the loop holds it; then it queues them and replays them in order when the pause ends. The display area exposes the wrapper through an accessor so the frame loop can hold and release it. I still need to check every place the loop pauses, so that each one holds the wrapper on entry and releases it on exit. Input released at the end of a pause should make the loop pump instead of wait.

The tests should pin down three things. First, a real pause handles a timer that fires within it. Second, input-between-passes scripts give the same frames whether input comes during the pause or after it. Third, the motion state never changes inside a pause.